In the marks sheet that RunMarks draws, each cell shows a code with the real-size mark to its right and an enlarged copy of the mark below. At small enlargements the cell is widened to fit the code label. The enlarged mark then sits against the left edge and does not line up with the row above it. I want the enlarged mark centred under the code/real-size row, with that row keeping its full content width, so that small enlargements look balanced.

Right now cellW is max(zoom, TextWidth("000") + 30) plus two kPad. The real-size mark is placed at x + cellW - kPad - kMarkSide, which right-aligns it within the padded content. The enlarged grid is always drawn at zx = x + kPad. When zoom is the larger term, the grid fills the content width and everything lines up. When the text term wins, the grid hugs the left and leaves empty space on the right. I'll name the inner width contentW and derive cellW from it. I'll place the real mark at x + kPad + contentW - kMarkSide, which is the same spot as before written in content terms. I'll offset zx by (contentW - zoom) / 2 to centre the grid.

The frame drawn by DrawFrame takes its coordinates from zx and zy, so it moves with the grid, and nothing else needs changing. When zoom is at least the text term, the offset is zero and the layout is unchanged. An odd difference rounds down by one pixel, which is fine. A check should render a sheet at a small size and confirm the grid's left and right margins inside the cell are equal within a pixel. It should also confirm the large-size layout stays the same.